The shape interop test's file-writing helper picks the record writer with three separate `if` statements on the shape type. That makes it look as if a record could be written more than once. The choice should read as one exclusive decision per record, with the test's behaviour unchanged.

Today the helper loops over the records and adds the fields for each one. It then tests `type` against `kShapePoint`, `kShapePolyLine` and `kShapePolygon` in three unrelated one-line `if` statements, each wrapping its `EXPECT_TRUE` around `WritePoint`, `WritePolyLine` or `WritePolygon`. `type` does not change inside the loop, so at most one branch can fire. The behaviour is already correct, but the shape of the code hides that. I want an `if` / `else if` chain with braces on every branch, so a reader sees a single dispatch and the `EXPECT_TRUE` calls are clearly scoped.

I considered a `switch`, but I'm not sure what type `kShapePoint` and its siblings have. A switch might also draw warnings about unhandled enumerators, which the current code never has to deal with. One edge case stays as it is: a type that matches none of the three writes no geometry and raises no expectation. I keep that as is rather than add a failing branch, because it would change what the test asserts. This is part of wider tidying around the shared `ToolHost`. Nothing else in this file depends on the rewrite. The existing interop tests should pass exactly as before, so no new test is needed to pin this down.